The Prometheus scrape test copies the guard programs into a scratch bin directory but not the modules they load. The programs look for those modules beside themselves, so the copied engine runs without them. The test should give the programs the same modules as a normal install.

In this test, each program is copied into `bin` with owner permissions, and then `conf.ini` is written. Nothing copies the `vorn-guard-*.so` modules that sit next to `VORN_ENGINE_PROGRAM`. The service test already carries that loop inline, with a comment saying the programs look for their modules beside themselves. The attach test probably has the same gap. Adding a third copy of the loop would spread the same file-matching rule across test files. So I'm moving it into a shared support helper, `vorn::test::copy_modules_beside(program, dir)`, and calling it from all three places.

In this file the call goes right after the program copies and before the configuration is written, so everything is in place before anything launches. The helper should keep the existing `starts_with("vorn-guard-")` / `ends_with(".so")` filter. It should also tolerate a build directory with no modules. What the test should pin down stays the same: Prometheus, using the exported configuration, sees the guard as up and reports its restart figures.